Photographed small, the label "Seller:" set in Cantarell, bold or regular, misreads. The r and the colon sit so close that they merge into one blob, and that blob reads as a single Chinese character such as 厂 or 亡. We get "Ｓｅｌｌｅ厂" where we should get "Ｓｅｌｌｅｒ：Ｏｒｖａｎｅ". Labels followed by a colon are common on invoices, so this breaks field extraction. The label should read correctly at small photographed sizes.

SegmentLine already handles glyphs that touch. It splits a run at its weakest column within its middle half and reads the two halves. It keeps the split only when the pair fits one of a fixed set of shapes: Latin with Latin or a bar, a bracket with Latin, a digit with a mark or slash, or ￥ with a digit. A letter followed by "：" fits none of these, so the merged r: stays as whatever it read whole, for example 厂.

I could accept any letter followed by a colon. That risks splitting runs that are not labels at all, such as a stroke of a real Chinese character that happens to cut into a letter-like piece and a colon-like piece. So I only accept the pair when the left half reads as a letter and some unjoined whole cut beside the run, within wordGap, carries a small or capital Latin label. That matches a label's colon following its last letter, which itself follows another letter of the word.

I also extend the comment that lists the kinds of touching pairs. The test renders the invoice and Seller lines in bold Cantarell and in the held-out Latin face at size 200. It photographs them at several scales and expects "Ｓｅｌｌｅｒ：Ｏｒｖａｎｅ". It forbids "Ｓｅｌｌｅ亡", "Ｓｅｌｌｅ厂" and "Ｓｅｌｌｅ门".